The check that the update controller accepts udev-style device paths, a node followed by lowercase vid/pid identifiers, sits in the udev provider's test. That test therefore depends on the controller and the video task. The controller's own test should pin that acceptance instead.

Today IsSupportedDeviceMatchesTheIdentifiersInAnyCase only exercises Windows-style paths, in their given and upper case. The only place a udev path reaches isSupportedDevice is a UdevPnpProviderTest case. That case builds an UpdateController, registers a VideoDeviceUpdateTask, fires uevents and filters what the listener records. It couples the provider's test to controller and backend code just to prove a path shape. I'd rather keep the provider test about what the provider emits and move the filter check into the controller test, where the path can be written directly.

I'll format a path like "/dev/snd/pcmC1D0c#vid_%04x&pid_%04x" from deviceVendorId and deviceProductId. It has the node first and lowercase identifiers after it, and the test should pin that such a path is accepted. A comment pointing to UdevPnpProviderTest records where the shape comes from. The rejections of foreign identifiers stay as they are. Dropping the cross-layer case also means the provider test no longer needs the videodeviceupdatetask.h and updatecontroller.h includes.